Screen layers are picked everywhere by bare integers. A 4 means the interface and a 0 means the background, and only a comment in the application setup explains this. That makes calls hard to read and easy to get wrong. Callers and tests should be able to name the layer they mean, so the intent is plain where it is used.

Right now the only record of the layer meanings is a comment beside the application's size table. It says 0 is the background, 1 to 3 the world and 4 the interface. The table is indexed by position, and callers such as Progress::drawTimer and StripAnimation::draw pass raw numbers to screen->draw. This test fixture does the same with createLayer(4, ...) and getLayer(4). I want named constants on Screen: backgroundLayer, worldLayer, waterLayer, frontLayer and interfaceLayer. Every use site should switch to them, this slideshow fixture included.

The constants have to keep their current integer values so that existing layers and draw order don't shift. The loop in the screen test that creates layers 1 to 3 by index can stay numeric. I'm not making them a scoped enum, because createLayer and getLayer take an int and that loop relies on it.

The size table should carry the layer id in each entry rather than depend on array position. Then the creation loop can be a range-for and the iterator include can go.

The tests need no new assertions. They should behave exactly as before with the names in place, and this one still reads the alpha at the centre of the interface layer.